Control characters (codes 0 to 31 and 127 to 159) cannot be typed into the program's text fields, but they still get in by pasting, dropping or an input method. The field then holds something other than what it shows: invisible bytes that end up in stored data and in comparisons. Every line edit and editable text edit in the program should drop them as they come in, keeping the cursor on the same character. Text edits must keep their tabs and line breaks. This should cover all fields without each screen opting in.

At present the field helpers in this file tidy text only on request: tidyFieldText trims and uppercases one line edit it is handed, showTextFromStart handles read-only display, and attachFocusHighlight draws the focus frame. Nothing looks at what a paste, a drop or an input method puts into a field, so a control character that the keyboard would never produce can sit invisibly in a value. I want a single pure function, withoutControlCharacters, plus one call that guards the whole application. A shared isControl test covers code points below 32 and 127 through 159.

I could attach a QValidator to each field or subclass the editors, but that means touching every screen and remembering it for new ones. A validator would also reject a whole paste instead of cleaning it. Overriding insertFromMimeData catches paste and drop but misses input methods. So I install one event filter on qApp and treat each widget on its Polish event. A dynamic property marks widgets already handled, because a widget can be polished more than once and a second connection would be wasteful. keepControlCharactersOutOfFields keeps the guard in a static QPointer, so later calls do nothing. I call it from setupFixedWindow and setupMaximisedWindow, and the declaration with its comment goes into the header.

For a QLineEdit I clean on textEdited. That signal fires only for user edits, so text the program sets is left alone, and the setText inside the handler does not fire it again. To keep the cursor on the same character, I count how many characters were removed before the cursor by cleaning the left part of the text, then subtract that from the old position. The handler returns early when the text is already clean. Replacing the text probably resets the field's undo history; that needs a look but seems acceptable.

For QPlainTextEdit and QTextEdit I listen to the document's contentsChange and only look at the range that was added. I skip read-only editors and changes that add nothing. That second check also stops my own deletions from triggering more work. Changing the document from inside contentsChange is not safe, so the cleanup runs queued on the editor. It walks the range backwards so deleting one character does not shift the positions still to be checked, and it clamps the end to characterCount, since the document may have shrunk before the queued call runs. Tabs are kept. The document's paragraph separators are not in the control range, so line breaks survive. A queued cleanup can see positions that later edits have moved, but it only ever deletes control characters, so the worst case is leaving one in place.

Tests should check withoutControlCharacters at the edges: 31 and 32, 126 and 127, 159 and 160. A paste into a line edit with control characters before and after the cursor should leave clean text and the cursor on the same character. A text edit should keep its tabs and paragraph breaks once the event loop has run. Read-only editors and programmatic setText should be untouched. A repeated guard call and a repeated polish should not double the handling.